In the per-bin estimator modes (p[4] set to 1 or 2), the noise reduction filter pays for a full transform, gain pass and inverse for each channel of a stereo frame. That doubles the cost of the most expensive setting on the most common material. Stereo in these modes should cost about what one channel costs now. Each channel must still come out as it would alone, to within the last bit of rounding. Values changed between blocks must also work: switching from the element-pair mode to a per-bin mode, or to another frame size, mid-run has to keep working.

Right now the header gives each channel its own state: raw input, a windowed frame, the overlap, a smoother, a hold, the noise curve and a SpectralGainEstimator. TransformFrame runs one real FFT per channel from m_ffts, which has one entry per frame size. The comment there says it is "made with the engine". ShiftFrames moves the second half forward and fills the rest with silence. With two channels, the per-bin estimator runs its real transform twice.

Two real signals fit into one complex transform, with left as the real part and right as the imaginary part. Their spectra can be pulled apart again from bins k and 2N − k. I will add a PackedFft of 2N points for each frame size, m_pairFfts, next to m_ffts. I will also add tables that map bin k (0 … N) to the positions of frequencies k and 2N − k. The transform's stages leave the bins in an order that depends on the size, so these tables have to handle either order. TransformChannelPair takes over from TransformFrame in the stereo per-bin case, and TransformFrames chooses between the two. The element-pair mode stays on the per-channel path, because its gains are not per-bin.

Values can change between blocks, so a run may move into per-bin stereo or to another frame size at any point. Building tables lazily in the middle of processing is risky. BuildTransforms will make every size's tables once, on the first Prepare. The pair path writes both channels at once, so I am adding a per-channel output buffer that holds the N completed values until CompleteFrame writes them. ShiftFrames will no longer write silence, since the input overwrites the second half anyway. A separate SilenceUnfilled will clear what is left unfilled for the frames Finish completes. In the estimator, Apply now computes the bin power first and then calls a shared Estimate step. That step probably lets the pair path feed in powers it has already split apart. I will check that the vectorised Wiener loop gives the same gains as the scalar one.

The tests should check that a stereo run gives each channel as the mono run does, within one sample, for both per-bin rules at 256 and 512 bins. Those two sizes cover both bin orders. The tests should also check that the hiss is actually removed. A second test should switch a stereo run from element pairs to per-bin and across frame sizes mid-run. It then checks that a tone passes in place while the hiss drops, and it allows shorter output when the frames restart.